Careless hosts and hostile project files can still crash or stall our meter plug-ins. A preset chunk with tens of thousands of nested elements overflows the loading thread's stack, and one with tens of thousands of attributes takes minutes to read. Processing after suspend, long calls, shared or missing output buffers, or odd block sizes make the framework's wrapper write out of bounds. An absurd user-defined speaker arrangement takes seconds and hundreds of megabytes to refuse. Each of these should pass the audio through, do nothing, or refuse quickly, while careful hosts see no difference. The built libraries need tests that hold this in place.

The library tests load each built plug-in through `Plugin::load` and drive it the way a host would. They check chunk contents, parameters and the settings store. None of them feeds the plug-in hostile chunks or careless host calls. So the fixes in the chunk reader and in the layer that sits in front of the framework's VST2 wrapper would have nothing end-to-end to hold them in place. Unit tests of the XML checks cover the parser. Here I want the same cases run against the actual binaries, across every parameter set.

For chunks, I build the payload by hand: an 8-byte header with the magic value 0x21324356 and the text length, then the XML. Then I call `setChunk`. A document of 30 000 open `<a>` elements must be ignored. I set hold to 0.5 beforehand and expect it to stay 0.5, so a half-applied load would also show. A root with 80 000 junk attributes in front of `hold` and `LRMS` must still load those two values: hold becomes 1.0, and LRMS becomes 0.5 only where the parameter set has an LRMS index. That last check stays conditional because not every plug-in has that parameter.

Host calls are the larger part. I list cases as data: processing after suspend, with two inputs and with one; one buffer shared by both outputs; a null second output; block sizes 0, -1, 2^31-1 and 2^40; and long calls of 2^22 frames. The expected result is a plain pass-through. The one subtlety is a shared buffer, where the second channel is written last, so out0 should end up equal to the second input. With a single input the second input pointer is null and must never be read, and the expected right channel is the left input. Each case loads a fresh instance, so state from one case cannot hide a fault in the next.

One case needs care. For a block size of 2^31-1 the wrapper asked for 16 GB of spare buffer, which succeeds or fails depending on the machine. Rather than depend on that, I cap RLIMIT_AS at the address space in use plus 3 GB, keeping the old limit if it is already lower. I read the current usage from /proc/self/statm times the page size, then restore the previous limit afterwards. This probably ties the test to Linux, which I think is acceptable here. The test then fails everywhere if the shim lets a huge block size reach the wrapper.

For null buffers and frame counts below one, I fill both outputs with 7.0 and check they are untouched. The cases are a null input list, a null output list, a list of null inputs, and frame counts of 0, -1 and INT_MIN. A final normal call must still pass the audio through, so the guards cannot swallow real work. For speaker arrangements, I dispatch `effSetSpeakerArrangement` with a user-defined arrangement of INT_MAX, 3, 0 and -1 channels, on the input side and on the output side, and expect 0 each time. `getrusage` must show the peak resident size growing by less than 64 MB (64 * 1024 KB), since refusing the INT_MAX case used to take 12 s and 717 MB. Mono-to-stereo and stereo-to-stereo must still be accepted.

The work itself lives elsewhere: a depth check on chunk text before the parser runs, and the wrapper layer that tracks each instance's state, block size and channel counts. That layer splits long calls into pieces and caps the block size it passes on. This file only needs `<limits>`, `<sys/resource.h>` and `<unistd.h>`, plus a local helper to build a chunk from text.